The unattended backup treats any top-level window titled like the mail client as a running client. It then tries to end it with taskkill and later restarts it, even when no larkmail.exe is running. Examples are our own backup window, or a window that merely shares the title. It should end and restart the client only when the client process is actually running and has its window. It should also stop loading the window system when there is nothing to close.

Right now BackUpUnderLock decides whether the client is up from FindWindowByTitle(kMailClientTitle) alone. Any matching window therefore leads to EndMailClient and the wait for the client to go. Yet taskkill can end only a larkmail.exe, so the title check by itself is the wrong gate. I plan to require FindProcessIds(kMailClientExe) to be non-empty first and to look at windows only after that. The process check comes first because it is cheap, and putting it first means we never touch the window system when no client process exists. I considered keeping only the process check, but a larkmail.exe without its window probably is not a client we should close and reopen. So both conditions stay, joined with a short-circuit AND.

The existing test that covers "no client, no taskkill, no restart when reopen is off" only sets windows. I will turn it into a small table of cases. The first is a larkmail.exe process running while only an unrelated Notepad window is open. The second is only our own "Larkmail Backup" window, owned by LarkmailBackup.exe. Each case calls SetUp again and sets both fake windows and fake processes, which means SetFakeProcesses has to exist in the fixture; I still need to check that. The test should pin down that the run returns 0 and that the only started command line is the 7-Zip one: no taskkill, no test run, no restart. Each failure should carry the case's name so it is clear which case broke.